The stored column-order check lives privately inside one UI source file, so nothing else can reuse it and no test can reach it on its own. It should be moved out into a shared place, with its behaviour unchanged, so that it can be covered by tests and used from elsewhere.

Today `parse_column_order` sits in an anonymous namespace in this file. It splits the stored string on commas and skips empty pieces. It rejects any piece that is not an integer. It then requires exactly `count` entries, each in range and none repeated, and requires the first three to be 0, 1 and 2, so that ★, DAW and Name stay first. Because it has internal linkage, a test cannot call it directly, and other code that wants to read or write the same setting would have to copy it. I will move it unchanged into a shared column_order header and include that header here. I will not rewrite the logic: the checks are already tight, and restoring a saved layout depends on them.

Edge cases a test should pin down are: a non-numeric piece, too few or too many entries, a duplicate, an index that is negative or equal to `count`, a permutation that moves one of the first three columns, and empty pieces from stray commas, which are skipped. It is probably also worth checking what happens when `count` is below three: an order of that size that passes the range and duplicate checks would still index `order[0]`, `order[1]` or `order[2]` beyond its end. I still need to confirm that the existing call sites compile against the new declaration.